Opening a project file reads the whole file into memory, whatever its size. A huge or sparse file named as a plan can exhaust memory before parsing begins. The loader should refuse any file larger than a plan could be, and report it as not being a plan file rather than as unopenable. The element reader also accepts names holding control characters or text no form would take, and its error messages echo such names raw. Those names should be refused too, and messages should quote them in a printable, shortened form.

Today ReadProjectFile calls ReadWholeFile and has only two outcomes: the bytes arrive, or it shows CannotOpen and resets to a new document. Nothing caps the size, so a multi-gigabyte sparse file is appended into a string before ParseProject ever sees it. I'll switch to a bounded read that returns a three-way status. TooLarge shows NotVorlixFile with "larger than any plan". CannotRead keeps the old CannotOpen path. Both keep calling NewDocumentKeeping. Checking the size inside the parser would be too late, because the memory is already spent. The bound belongs in the file helper: the size check happens after fstat and before reading, with a guard during the read as well. The paste and undo paths read the same kind of file and need the same treatment. The helper test should pin down the exact boundary (a limit equal to the file's size passes, one byte less fails), a sparse huge file refused quickly, and the missing-file and FIFO cases.

In ReadBauteilList, an element failing RecordValid is reported using obj->Name verbatim, and control bytes go straight into the dialog. I'll route the name through PrintableName. I'll also reject any element whose NameFault is non-empty, right after the validity check and before its numbers are counted. A connection's name may be a net name or a numeric value, so its NameFault rule differs from a plain element's.